The timing tool that measures the setup's copy stage gives figures that do not match the setup. It only builds for the host, with POSIX calls and '/' paths. Its writes also differ from the setup's: files are opened to be overwritten and written in one call, and records go into zero-filled blocks. So its "limit" is not a limit the setup could reach under Wine. It also gives no breakdown of where the pipeline spends its time. I want it to build for Windows as well and run under the same Wine as the setup. It should write files the way the setup does and report time per stage.

The tool has two modes today. RunLimit inflates both gzip containers in memory, then writes every record from memory to an output folder, timing the two parts. RunPipeline mimics the copy page: it writes the resource to a temporary, expands it, installs each record and deletes the temporaries. Both use POSIX directly: mkdir with a mode, unlink, and paths joined with '/'. WriteFile uses fopen "wb" with a single fwrite. InstallArchive reads each record into a calloc block and writes it in one call. None of this is how the setup behaves under Wine, so the numbers say little about the real platform.

The main need is a Windows build that links the same zlib as the setup and runs under the same Wine. Two small helpers cover the platform differences: a separator constant and a MakeDir wrapper that calls _mkdir on Windows and mkdir(path, 0777) elsewhere. The host-only message-box recorder goes behind #ifndef _WIN32, and so does the RecordedMessages check at the end of RunPipeline. Deletion goes through remove(), which exists on both platforms, and fails loudly like everything else. I keep the existing rule that a fast wrong run never counts.

Writing has to match the setup or the limit is meaningless. Rather than keep a separate fopen path, I use the setup's own functions from file_write. The limit's WriteFile calls CreateNewFile and writes in 1 MB pieces. The file_write comment explains why CreateNewFile creates rather than overwrites: under Wine, emptying a freshly made file makes Linux file systems flush it on close. The pipeline calls ReplaceWholeFile, and passes an empty callback where the page would keep its window alive. Record blocks come from malloc instead of calloc, matching the page's change away from GMEM_ZEROINIT. One thing to keep in mind: CreateNewFile opens with _O_EXCL, so a rerun into an output folder that still holds files will probably die with "cannot write". That is loud, not silent, so it is acceptable. I still need to check how file_write and the stage-timing module build for the host, since the code I am reusing includes windows.h.

A 32-bit Windows program needs care with memory. ReadWhole currently grows a vector chunk by chunk. For containers of a few hundred megabytes, that doubling can fail for lack of address space. So I size the file with fseek and ftell and read it in one fread into a vector of exactly that size, dying if any step fails. In RunLimit, the first, timed inflate pass now counts plain bytes per container instead of one total. The untimed second pass can then reserve each archive exactly. The stderr summary prints the sum of the two counts.

For the breakdown, I wrap the tool's own steps in the same stage timers the setup now uses. Allocating covers malloc and free, Measuring covers the stat check, and Deleting covers the removals. The archive reader and the gzip expander already time their reading, inflating and temporary writing. WriteStageTimes runs after the pipeline's clock stops, so reporting the stages is not counted. The "seconds S" line stays the only thing on stdout.

To test, I would run both modes on the host and under Wine. Each must print one seconds line and have every record's size verified by stat. Deliberately corrupted or missing input must abort. The per-stage times should add up to roughly the pipeline's measured total.